Choosing the transparent colour for a GIF export is slow on banners with many pages. The colours of every page are counted by scanning every pixel of that page, even though consecutive pages mostly agree. On top of that, reducing pages with too many colours is always run first, and it does its own counting, even when no page has more than 255 colours. The colour sets also take several megabytes each. I want this faster and lighter, with exactly the same results: the same pages reduced, the same per-page colour counts and the same transparent colour chosen.

Today `ColourSet` keeps one bit per 24-bit colour, plus a second scratch array of the same size for the picture being added. `AddImage` walks the whole picture to count its distinct colours. `AddChanged` only adds the colours of pixels that differ from the previous page, but it can never tell when a colour has left a page. So `ChooseTransparentColor` runs two sets side by side: `used` grows page by page with `AddChanged`, and `pageColours` rescans each page in full through `AddImage` to get that page's count. Before any of that, it calls `ReduceCrowdedPages(control, 255)` unconditionally, and that call probably walks every page again to decide which ones are crowded.

I'll replace the bitset with a class that keeps a pixel count per colour for the current page. A page the same size as the previous one is compared with it, and only pixels that changed move counts: the old colour is decremented, the new one incremented. The number of distinct colours on the page then changes only when a count crosses zero. When the size differs, or on the first page, the counts are cleared and the page is counted in runs of equal pixels. Colours are kept in a `ColorQuant::ColorIndex` that maps each colour to a slot, and slots are never dropped. That means `Count`, `Has` and `FirstUnused` still describe every colour any page used. A flat array over all 24-bit colours would make counting trivial but would cost tens of megabytes, and the existing index from ColorQuant fits well. `HasNear` gets its own small bitset of boxes over the top five bits of each channel, so it stays cheap. `FirstUnused` now has to search a list of colours in insertion order instead of a bitmap, so its implementation needs a careful look to keep it in COLORREF order.

With per-page counts available in one pass, `ChooseTransparentColor` can count first and call `ReduceCrowdedPages` only when some page has more than 255 colours. It passes along the counts so the reduction need not recount. If pages were actually reduced, it counts again into a fresh object. `ReduceCrowdedPages` takes those counts as an optional argument that defaults to empty, so other callers keep working. Its body must use the counts when it is given them and count for itself otherwise.

Edge cases: alpha must stay ignored in both the full and the incremental path. Pages of mixed sizes force a full recount. `Remove` relies on the colour already having a slot, which holds because the previous page's pixels were all added. Tests should feed page sequences through `Next` and check each result against a brute-force distinct count. The sequences should include a colour vanishing from one page to the next, a size change, and pixels that differ only in alpha. Tests should also check `Has`, `HasNear` and `FirstUnused` against a reference set, and that `ReduceCrowdedPages` reduces the same pages with and without supplied counts.